Senders that still use the version 2 delivery client cannot be served. When the options select driver 2, the factory returns nothing, because this build has no driver for that client. I need a version 2 driver that gets the same handling as version 3. It must verify signed messages, check signatures on files and sign files through the daemon client, with the same error codes and output files. Its daemon should also start under the same registry AutoStart setting. The version 3 driver must keep working exactly as it does now.

Today TDispDriver_KORT3 keeps all of its crypto work to itself. A private verify() sends Op::Verify with the signed bytes and parses the "report" into a VerifyReport. It turns each signature into a TVerifyCryptoResult, sets Failed when the code is non-zero, and takes "content" only when the report is valid. VerifySign reads the file with readFileWithCap under kMaxMessageFileSize and turns an OrvaError into a TDeliveryError with crypto::CodeReportUnreadable. SetSign does the same read but raises kortproto::ErrCrypto, then sends Op::Sign and saves "signed" atomically. makeDeliveryDriver returns nullptr for any driver id other than 3.

The version 2 driver talks to its daemon through the same kind of KortClient, so it needs this same sequence. There are a few ways to share it. I could copy the code into a second class, but then the two copies would drift. I could derive the version 2 driver from the version 3 one, but that would drag in serviceIP, the gate and the crypto-request machinery it has no use for. Or I could make verify() public on KORT3, which would tie one driver to the other. I would rather move the logic into free functions in a small shared unit. One verifies through a given client and returns a result with the result list, the content and validity. One reads an input file and is handed the error code to raise. One signs a file from path to path. The private Verified struct and verify() then leave the header, and GetMessage, VerifySign and SetSign call the shared pieces.

The error codes have to stay per operation. A failed read in VerifySign must still raise CodeReportUnreadable, which is why the reader takes the code as an argument. Signing should probably keep ErrCrypto inside the helper, and I need to check that it does. The content must still be taken only for a valid report, so an invalid message never writes its output file. In GetMessage the try block still calls giveBack and rethrows when verification throws. The unsigned path is unchanged and saves the body straight to the content file.

The factory has to accept ids 2 and 3. It computes the AutoStart decision once and looks up the registered program by each driver's own class id. Driver 2 gets a Kort2Settings without serviceIP or gate. The intake journal stores "content" whenever it differs from the body, because the version 2 envelope is neither the body nor a signed payload. On decode the journal now looks for the field instead of checking Sign. The older krt-note format needs its own builder. The PKI test driver moves out of the test file into a shared header so that tests for both drivers can use it.

Tests should pin down the following. An unreadable or oversized file in VerifySign still throws with CodeReportUnreadable, and in SetSign with ErrCrypto. A valid signature writes the content, and an invalid one leaves no output and still returns the results. A journal record whose content equals the body decodes back to the body. krt-note output has an error element only when the result is neither 1 nor 2.